Hold analysis was reworked into a new engine, but the tests barely cover it. The only check compares it with an exhaustive count of every draw. That check is slow, so it runs just two deals per named pay table. Odd pay tables, ace-low play, unusual pair thresholds and nearly empty decks go largely untested. I want the first engine kept as a trusted reference, and every hold of thousands of random deals on random pay tables checked against it. Any failure must report enough to replay the exact run.

Right now `holdsMatchEveryDrawCounted` is data-driven over named pay tables and a number of cards gone. For two trials each, it shuffles a full 52-card vector, takes the first `HandSize` as the hand and clears the hand and the `gone` cards from `FullDeck`. It then runs `bruteForce` on every mask below `HoldCount` and compares draws, total pay and outcomes. This is an exact oracle, but enumerating every draw is expensive, which is why the trial count is tiny. It also only ever sees the pay tables that `PayTable::named` knows.

Since `analyseHolds` is a faster, restructured engine, I want much wider coverage than brute force can afford. The first engine is already known to be right and is fast enough to run thousands of deals in a test, so it makes a good second oracle. I will expose it as `referenceHolds` with the same signature and compare every hold. Brute force stays in place as the ground truth on named tables, and the new check adds breadth.

The deal generation is worth factoring out. `randomDeal` returns a small `Deal` holding the hand and the remaining deck, which defaults to `FullDeck`. It does a partial Fisher–Yates, swapping only the first `HandSize + gone` positions with `uniform_int_distribution` rather than shuffling all 52. That matters at 10000 trials. The existing test then reduces to a structured binding on `randomDeal`. `randomPayTable` draws every pay from 0 to 1000, including each entry of `fourOfAKind`, and sets `pairFromRank` anywhere from 0 to `RankCount` inclusive and `aceLow` from a random bit. This should hit branches the named tables never touch: zero pays, quads paying less than a flush, no qualifying pair at all, and ace-low straights. `sameHold` compares the same three fields the older test checks.

For edge cases, `gone` runs from 0 up to `52 - HandSize`, so the deck goes from fresh all the way down to empty. With few or no cards left, holds that discard have almost nothing to draw from. The two engines have to agree on draw counts of zero and on what that means for `outcomes`. That is exactly the kind of corner a rewrite tends to get wrong. I compare on every mask rather than just the best hold, because a wrong count on a dominated hold would still be a real bug.

Random tests are only useful if a failure can be replayed. So the seed comes from `DRAWPOKER_SEED` when it is set and from `std::random_device` otherwise. I cast `qEnvironmentVariableIntValue` to unsigned. On a mismatch I use `QFAIL` with the seed, the trial index, the number of cards gone and the mask, instead of a bare `QCOMPARE`. A comparison of two outcome arrays would say nothing about which deal broke, and the trial index plus the seed pins it down exactly. Every trial consumes the generator in the same order: depth, then deal, then table. That keeps a replay deterministic.

Outside the test, the benchmark should measure both engines on identical inputs. I will turn the body into a template `adviseHands` parameterised on the analysis function, move deal creation into `randomDeals`, and raise the count to 4096 fixed-seed deals so branch prediction cannot memorise them. I will also add `BM_AdviseHandReference` next to `BM_AdviseHand`. Both the test and the benchmark include `referenceholds.h`, so the build files for those targets probably need the reference source added, and that still needs a look. The test itself should pin down that for 10000 random deals, depths and tables, every one of the `HoldCount` holds matches the reference in draws, total pay and per-outcome counts.